Inflating the runtime's chunks and deflating them at build time each carry their own hand-rolled thread pool: atomic counters, a failure mutex and string-returning error paths. The chunk consumer has to report failures as strings, and the caller must tell damage apart from other errors by checking whether the message starts with a quote. I want one shared way to spread work over threads, with failures propagated cleanly.

Right now inflateRuntimeChunks starts its own std::thread helpers. They take jobs from an atomic `next`, stop when `failed` is set, and record the first failure under a mutex. It returns one string that mixes five kinds of failure: deflate damage, CRC mismatch, a chunk lying outside the region, no memory to inflate, and whatever `consume` returned. The extraction code then looks for a leading "'" to decide between "damaged" and failWith. That check is fragile. runtimeWorkThreads sits in this header even though thread count is a general concern, and the deflate side duplicates the same pool. I will move both onto a shared doPiecesInParallel and workThreads helper in util/parallelWork.h, and remove runtimeWorkThreads from this header.

To keep damage separate from other errors, chunkConsumer returns void and throws an owned message string. Inside the worker, damage is thrown as a private regionDamage, caught on the calling thread and returned as the "" or reason string. That also covers "lies outside the region". Consumer throws and out-of-memory failures, such as a failed libdeflate_alloc_decompressor, are rethrown on the caller's thread. Callers need to be updated. Tests should check that each kind of damage still comes back as a string, that consumer throws propagate, and that a run with one thread still works.